Every list screen (customers, expenses, sales, products, and the named lists) ends a delete with its own copy of the same steps: remove, reload the list, show a success note, or show an error with the reason. Unify this so every list behaves the same and fixes apply in one place.

Today `_deleteCustomer` first checks `hasSales`. If the check passes, it nests a second `whenDone` on `_repository.remove(id)`. That call runs `loadThen` and then shows the success snackbar, and on failure it reuses the captured `failed` lambda, which prefixes `kDeleteError`. The expense, sale, product and name-list screens repeat the same shape. Product differs only in calling `loadRowsThen` instead of `loadThen`. I'll put one shared helper on `PagedListScreen` that takes the removal future, the success text and the failure prefix, plus a choice between a full reload and a rows-only reload so products keep their cheaper reload.

In the customer screen the inner call then goes through the helper with `kDeleteError`. The outer lambda no longer needs to capture `failed`, because only the `hasSales` check still uses it. The name-list screen changes the same way. A test should pin down three things. A customer with sales is refused with `kCustomerHasSales` and nothing is removed. A successful delete reloads the list before the success note appears. A failed removal shows `kDeleteError` plus the reason and leaves the list unchanged.